The DDS save path has two writers: the classic one, WriteImages, and the DX10/DXGI one, WriteDxgiImages. Each carries its own identical copy of the code that sets the header's caps bits, the mipmap count and the depth from the save layout. That covers mipmaps, cube-map faces and volume depth. Any fix or tweak to how these fields are chosen has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared definition that both writers use, so their headers stay consistent. The files each writer produces must not change.

Right now both WriteImages and WriteDxgiImages set the same fields in the same order. Caps starts as DDSCAPS_TEXTURE. If L.MipCount is above 1, they set DDSD_MIPMAPCOUNT in Flags, add MIPMAP|COMPLEX to Caps and store MipMaps. For a cube map they add COMPLEX and DDSCAPS2_CUBEMAP, then one POSITIVEX-shifted bit for each of L.Faces. For a volume they set DDSD_DEPTH, COMPLEX, DDSCAPS2_VOLUME and Depth. Cube map is checked first, so volume is an else-if, and a layout flagged as both gets only cube-map caps. The duplication is the whole problem: the logic depends only on the layout and the header, and has no reason to live twice.

I'll move this block into a static member of TDDSFileFormat that takes the TSaveLayout and the TDDSurfaceDesc2, with a short comment in the class declaration saying both writers use it. Static fits because the block reads nothing from the instance or the context. I considered folding in the surrounding pitch/linear-size handling too. I'm leaving it out, because the two writers differ there: the classic writer also zeroes PitchOrLinearSize when it clears DDSD_LINEARSIZE, and the DXGI writer only clears the flag. The DXGI writer also adds DDSCAPS_COMPLEX for arrays after the caps are filled, and that stays at its call site, after the shared call. The order matters because the helper assigns Caps outright instead of OR-ing into it. Any Caps bit set before the call would be lost.

Caps is overwritten but Caps2 is only OR-ed into, and Flags is modified in place. So each caller must arrive with Caps2 cleared and Flags already holding its base bits. That is how the inline code behaved too, so moving the block keeps behaviour as long as each call sits exactly where the old block did. I'll keep both calls in those positions. Other callers that build a TDDSurfaceDesc2, if any exist, probably don't need this, but the header comment makes the helper easy to find.

Tests should check that saved headers are byte-identical to before for each writer. The cases are a plain 2D image, a mipmapped image, a full and a partial cube map (checking the Caps2 face bits), and a volume with Depth. For DXGI, an array save should still carry DDSCAPS_COMPLEX.